Several mail test files each carry their own copy of the same helpers: probing a loopback port, finding the mail root from QEL_MAIL_DIR, starting scripts/mail-servers.sh when a server is down, polling Maildirs for a delivered message, and capturing a command's output. The skip-or-fail guard that honours QEL_REQUIRE_SERVERS is also repeated, with slightly different messages in each file. The copies have already drifted apart. These tests should share one implementation, so that a fix to server startup or delivery polling reaches every test and all of them report an unreachable server the same way.

In this MAPI delivery test file, a `PortOpen(int)` helper connects to 127.0.0.1 on the given port. `MailRoot()` reads QEL_MAIL_DIR and otherwise uses /tmp/qel-mail. `SmtpServerUp()` caches in a function-local static whether port 2525 answers, after running scripts/mail-servers.sh start if it did not. `FindDelivered(User, Token, TimeoutMs)` polls the user's Maildir new and cur folders every 100 ms, reads the first 8192 bytes of each file and looks for the token in them. `ParseWithPython` has its own inline popen/fread loop. Each of the two tests opens with the same five-line block: it fails if QEL_REQUIRE_SERVERS is set and skips otherwise, with a message that names port 2525.

The SMTP attachment test and the POP3 test each hold near-identical copies of these helpers. The copies differ in small ways. The SMTP copy reads 4096 bytes of each message instead of 8192 and always searches both alice and bob. The POP3 copy drops SOCK_CLOEXEC, checks ports 11110 and 2525 together, and wraps the guard in its own REQUIRE_SERVERS macro. The drift is the real problem: a fix in one copy never reaches the others. I am moving all of it into a shared header, tests/mail/local_mail_servers.h, in a mailservers namespace that the three files include.

The shared pieces are port constants (SmtpPort, Pop3Port), `Maildir(User)`, `RunCapture(Cmd)`, a `FindDelivered` that takes a list of users, and a `QEL_REQUIRE_MAIL_SERVERS(ports...)` macro. A list of users lets this file ask for {"alice"} and then {"bob"}, while the SMTP test can still search both mailboxes in one call. Doing the check through a macro rather than a function is deliberate. FAIL() and GTEST_SKIP() return from the calling test body, so a helper function could not end the test. A variadic argument covers the POP3 test, which needs both ports, and also this file, which only needs SMTP. The POP3 file can keep its REQUIRE_SERVERS name as a thin alias.

Some edge cases need care. The startup result was cached per file in a static, so it was decided once for each test binary. The shared version should still avoid rerunning the script for every test, and it must only report success once every requested port answers. The cache probably has to be keyed by the set of ports, otherwise an SMTP-only check could wrongly satisfy a later POP3-and-SMTP check. The Maildir scan has to keep tolerating folders that do not exist yet, which the error_code directory_iterator did. The header read size should be at least 8192 so the token is found in messages whose headers run long. Closing the socket on every path and keeping SOCK_CLOEXEC also matter, since the tests spawn child processes.

In this file, the local PortOpen, MailRoot, SmtpServerUp and FindDelivered helpers go away. ParseWithPython returns `mailservers::RunCapture(Cmd)`, and both tests start with `QEL_REQUIRE_MAIL_SERVERS(mailservers::SmtpPort)`. The includes for sockets, chrono and thread may now be unused here, and I should check that before I trim them. QEL_SOURCE_DIR has to stay defined for every target that includes the header, which means looking at the build setup.

These tests are the verification themselves. With the servers running, both MAPI tests should still pass, with alice getting the message and bob getting the blind copy. With the servers stopped and startup failing, each test should skip by default and fail when QEL_REQUIRE_SERVERS is set. Running the POP3 and SMTP suites in the same environment confirms that the shared guard behaves the same in all three files.